The rule that turns a mission's fuel value into the entry the fuel list shows is private to the mission-reading code. Other editor code that fills or matches the fuel control needs the same rule, so it should be shared and not copied.

Today the fuel mapping is a file-local helper in the reading code. It takes the value text. If the value is below 100 (as read by core::valueOf) and its last character is neither 5 nor 0, the value becomes its first character followed by 5, or just "5" when the text is shorter than two characters. It then appends "%". So 33 and 37 show 35%, 7 shows 5%, and 40 or 100 stay as they are. I want the editor's control-value code to own this rule next to PlayerListsMayShow and PairCaption, with a declaration and its comment in that header. A second copy could drift, so I am not duplicating it.

This file now needs core/numbers.h for core::valueOf. The header needs string_view. The reading file can drop its numbers include, but I should check that nothing else there still uses it. The behaviour must stay identical. An empty value still falls to "5%" if valueOf reads it as 0, which is worth confirming. Tests should pin down 33 and 37 giving 35%, 5 and 7 giving 5%, 40 giving 40%, and 100 and above passing through with "%" appended.